The demo should show one of its scenes from a glTF file, produced by its content generator, to exercise the glTF path. The glTF writer always stamps "Nimbrel tests" as the asset's generator, which is wrong for demo content. It needs a way to name the real producer.

Right now the writer's Document builds the asset object with a hard-coded "Nimbrel tests" generator string. That was fine while only the tests and the fuzz seeds used this writer. Now demogen will write scene 5 as a .glb through this same writer, and its file should not claim to come from the tests. I'll keep a generator member that defaults to "Nimbrel tests", so existing tests and seeds produce identical output, and add a setter the demo's glTF scene writer can call. I'm not adding a constructor argument because that would touch every existing caller for no gain. The header comment also needs to list the demo's content generator as a user.

The name is spliced into JSON with no escaping. The same is true of the object members, so for now callers must pass plain text. A test should pin down both cases. The default asset block stays exactly as it is. After a call to SetGenerator, the asset block carries the new name and version "2.0".